On POSIX, the output stream sets the character locale itself, but only when it starts on a terminal, and only for its own conversion. The console's title conversion relies on that call having happened already. Converting the console code page to the terminal's charset also lives in two places that handle a byte the terminal cannot show in different ways. The program's entry point should choose the locale once at start-up. The output should get its code pages from whoever builds it, so output and console agree and tests can rely on the same setup.

Today TPosixOutput calls setlocale(LC_CTYPE, "") in OpenDecoder and reaches for the global PlatformCodePages() to build its iconv descriptor. TitleForTerminal in the console opens its own descriptor from nl_langinfo(CODESET) with no locale call of its own, so it probably sees the C charset unless the output happened to run first on a terminal. The two iconv loops also differ: the output appends "?" for each bad byte, while the title code may stop on errors other than EILSEQ or EINVAL. I want main to set LC_CTYPE once, with a comment that numbers stay in the C locale for mpv. Both conversions should go through a shared TTerminalCharset. The output then takes an ICodePages& in CreatePlatformOutput and keeps an optional charset that exists only on a terminal.

Passing the code pages in, not calling the global from inside, matches how TServices already gets them. It also lets main build one ICodePages reference and hand it to output, console and driver. On Win32 the factory takes the parameter but ignores it, because the Windows output needs no conversion. The header now includes CodePages.h and says what the parameter means.

For this test file, every CreatePlatformOutput call now passes PlatformCodePages(). The terminal-charset test can no longer count on the output setting the locale. After it sets LC_ALL to C.UTF-8 it must call setlocale(LC_CTYPE, "") itself, as main does. Otherwise nl_langinfo(CODESET) reports the C charset and the accented bytes are not converted as expected. The driver test fixture also needs the new console signature. The file tests should keep pinning CRLF lines written in 128-byte blocks, and the closed-stream and write-error behaviour, all unchanged by this.